Tracks are prepared one after another, and each keeps a thread busy until its last block is decoded and resampled. We want several tracks to be prepared at once, each on its own thread with its own file. Every track must come out byte for byte the same no matter what else runs beside it. A track also needs a way to be abandoned part way: a caller that no longer wants it should be able to ask it to stop. It should then end soon, with no track and a distinct outcome that says it was stopped, not failed.

Today prepareTrack opens the input through libsndfile's virtual IO in openDecoder, builds a soxr resampler in the ResampledTrack constructor, and then decodeAll loops over sf_readf_float block by block until the input is used up, fails to read, or passes the frame limit. Nothing in that loop can be interrupted, and nothing guards the library calls against a second thread doing the same. That was fine when only one track ran at a time.

Running tracks in parallel exposes a shared-state problem. libsndfile keeps the error of a failed open in a single process-wide variable, and every open clears it. If two threads open files at once, one thread's failure reason can be wiped or replaced by the other's before openDecoder reads it. I need the open, and the reading of its error, to happen as one turn. Decoding through an already open SNDFILE touches per-handle state only, so it can stay outside any lock, which keeps the real work parallel. soxr_create designs the filter. I find no promise that two designs may run concurrently, so I let it take the same turn. It runs once per track and is short, so serialising it costs little. One process-wide std::mutex, locked with a lock_guard in openDecoder and around soxr_create, covers both. I prefer that to per-call mutexes or to locking the whole of prepareTrack, which would throw away the parallelism. Each track still owns its decoder, resampler and dither, so its output does not depend on its neighbours.

For stopping, I add a std::stop_token parameter to prepareTrack and default it to an empty token, so existing callers keep compiling and never stop. I pass it down to decodeAll, which checks stop_requested at the top of each loop iteration, before the next sf_readf_float. A stop then ends the track between two blocks and returns a new Outcome::Stopped, which prepareTrack already maps through failed() like the other outcomes. The header comment should say the token is looked at between blocks and that tracks may be prepared concurrently.

There are edge cases. If the stop is requested before prepareTrack starts, the first check fires before any block is read, so no progress is reported at all. If it is requested from inside the progress callback, the current block finishes and the next iteration stops. The stop is not checked during the open or the resampler setup, so those still run to completion. Any caller that switches on Outcome must learn about Stopped, and that still needs a look.

The test should encode a few seconds of tone and request a stop in the progress callback. It should expect Stopped, an empty wav, and exactly one progress report. A second run with the already-stopped token should return Stopped with no progress at all. A separate run-level test can check that the image is the same whether tracks are prepared on several workers or one after another.